The test helpers for files and for running programs are copied across the test suites, and the copies do not agree. One header defines MakeFile, another defines WriteFile and ReadFile, and Exists appears in more than one place. The corvane-find CLI test carries its own fork/exec runner, its own result struct and its own file reader. The same job has different names in different files, and a fix made to one copy never reaches the others. I want one shared set of file helpers and one shared way to run a program, with every test using them.

Right now the CLI test file carries its own plumbing. It defines a Ran struct with a status and the out and err text. It has ReadAll, which reads a whole file through an ostringstream. RunFind forks and opens scratch/.out and scratch/.err. It dup2s them onto stdout and stderr, sets LC_ALL when a locale is given, and sets HOME, XDG_DATA_HOME and XDG_STATE_HOME under the scratch folder. It then builds argv from the wrapper, CORVANE_FIND and the arguments, and calls execv, falling back to _exit(127). Its status is WEXITSTATUS when the child exited normally and -1 otherwise. The files it creates come from MakeFile, which sits in SearchTestSupport next to MakeFolder and an Exists. The trash test support and the SendToTrash test each have their own WriteFile and ReadFile, and the first also has Exists while the second has ValidUtf8.

The cause is plain duplication. MakeFile and WriteFile do the same thing under two names. The open/write version quietly ignores a short write, and the ofstream version ignores everything. Exists is defined twice with the same body. Any header that pulls in both supports would risk clashing definitions within corvane::testing. The process runner lives only in the CLI test, and the hostile-tree test now needs the same ability, since it is also changing to use Ran and RunProgram.

My plan is to move the file helpers into one support header, Files.h. That header holds MakeFolder, WriteFile with an optional content, ReadFile, Exists and ValidUtf8. SearchTestSupport and the trash support include it. Running a program moves into RunProgram.h, which provides Ran and RunProgram(command, scratch, env). I am keeping WriteFile rather than MakeFile as the single name, because it already reads well at call sites that pass content. MakeFile stays only in the form of MakeFileAt, which is a different, fd-relative helper in the hostile-tree test. I also want RunProgram to take an explicit environment list rather than a locale argument, so each caller states exactly what it sets. RunFind then shrinks to assembling a command (wrapper, then CORVANE_FIND, then args) and an env of HOME and the two XDG folders, plus LC_ALL only when a locale is non-null.

There are some edge cases. The wrapper has to stay in front so the setpriv-as-nobody case still works. The scratch folder is still where the runner keeps its captured output. I should check that RunProgram uses fixed file names in scratch, or at least names that cannot collide with the test's x/ and y/ trees. The status has to keep the same meaning for the exit-status table to hold: WEXITSTATUS on a normal exit and -1 on a signal. A failed exec must still show up as a failure and not as a success. Env entries must be set rather than appended, so a caller's HOME really overrides the inherited one. WriteFile must accept binary content with embedded newlines and 0xff in names, which the print0 test relies on.

Other places have to change along with this. The CommandLineTest Qt test switches to testing::WriteFile. The content check test and the hostile-tree test swap their using declarations and calls. SendToTrash drops its local WriteFile, ReadFile and ValidUtf8 and imports them instead. Exists leaves SearchTestSupport and the trash support. The CLI test's using list picks up Ran, ReadFile, RunProgram and WriteFile.

For verification, the existing CLI tests already pin behaviour down well. The exit-status cases, the TSV escaping of awkward bytes, the de_DE locale grouping and the trash/undo flow with the redirected XDG_DATA_HOME should all pass unchanged. If they do, the runner preserves status, output and environment. A small direct check of RunProgram would still be worth having: a program that fails to exec should produce a nonzero status, and stderr should be kept separate from stdout.